Scripts that contain several GO-separated batches can leave a transaction open when a later batch fails, or commit across batches. That state should be checked and rolled back after every script, including rejected ones, so the next script starts clean. If the check itself fails, the script should be rejected with that error.

Until now a script's whole content was probably handled as a single batch, so a transaction could not outlive its script. Once a script is split on GO and a failing batch ends it, "begin tran" can succeed in one batch while a later batch is rejected. The connection is then left inside a transaction that silently covers every script after it. So the open transaction has to be checked after each script, not just after successful ones, and rolled back when one is still open. Checking only on success would miss exactly this case.

The check is itself a query against @@trancount, and it can fail. I treat that failure as a rejection of the script, reported with the check's own message. Otherwise a script that loaded cleanly would look fine while its transaction state is unknown. I pin both cases down with one end-to-end test. The first script is "begin tran", GO, then a batch the fake db rejects with "boom". After it runs, db.transactionOpen must be false. Next, only the @@trancount query is made to fail with "lost". A trivial script run after that must then be reported as rejected with "lost". ResultLines must show both outcomes in order.